Several test files each define small file-local helpers with generic names, such as a tool runner, a product factory, pi constants and an animation fixture path. When test sources are compiled together, or simply read side by side, these names collide or blur which tool or fixture is meant. Each helper should have a name that is distinct across the test suite and says what it belongs to. What the tests check and how they behave must stay exactly as it is.

In the mesh tool test, the helper `RunTool(in, out, output)` builds an argv of "xmeshtool", the input path and the output path, and passes it to `xMeshTool::Run` with a count of 3. The DDS tool test has its own `RunTool`, which takes a vector of arguments. These are probably only meant to be file-local, but other helpers in the same suite, such as `Of`, `kPi`, `kHalfPi` and `Groups`, are generic enough to redefine one another if the test files ever share a translation unit, for example under a unity build. The two `RunTool` overloads differ in arity and would probably still resolve. Even so, having two tools behind one name depends on overload resolution and tells a reader nothing about which tool is being run.

I could put each test file in its own named namespace, or keep the tests out of any combined build. Both are heavier and leave the ambiguity in place for anyone reading the code. Giving each helper a name tied to its subject is the smallest fix: the mesh runner, the DDS runner, the track pi constants, the product factory and the curve fixture path. For this file that means renaming the helper and its four call sites in `WritesBothFormatsAsTheFixturesHoldThem`. The final check, which passes "xmeshtool" and "only-one" straight to the tool, does not go through the helper and needs no change.

No new test is needed, because nothing changes at run time. The existing suite should build with all test files compiled together, and every expectation should pass unchanged. That includes the "wrote '…': 4 vertices, 2 triangles, 5 edges in 1 groups" line, the "neither an x3d2 nor an xvx2 file" refusal and the "could not read" message.